Working out equilibrated charges for a fragment compares every atom with every other atom, so the cost grows with the square of the drawing's size. Large drawings with many hundreds of atoms become slow. Charges on big drawings should come out much faster. They must stay practically the same as the all-pairs result, and small drawings must keep exactly the charges they get today, because saved work and comparisons depend on those values.

Today `equilibratecharges` collects the chemical atoms and runs a double loop over every ordered pair. Each pair gets a weight equal to the sixth power of the summed radii over the Ångström distance. When both atoms are neutral, the electronegativity difference times that weight is pulled into `pulled[i]`. Every weight, in both directions, is added to `totalweight`. Because the weight falls off with the sixth power, distant pairs contribute almost nothing, yet they still cost time. My plan keeps the all-pairs path unchanged up to a limit of 500 chemical atoms. Above that, I gather only pairs within a cutoff, found through a cell list. A hard cutoff would make charges jump as atoms cross it, so I fade weights smoothly, in value and slope, over the last Ångström before the cutoff. I split the first pass so both paths fill the same pulled/total-weight result. When the length scale is not finite or not positive, the cell-list path gives up and the exact path is used instead.

The test builds a C–O zigzag with one charged nitrogen near the start, once at 500 atoms (exact) and once at 501 (cutoff). It checks that the first 40 charges agree within a small relative tolerance. It also checks an atom far down the chain, and that neighbouring neutral atoms there still carry small charges of opposite sign, so nothing collapses to zero.